Filter chains are handed back as a shared, linked list of stages with an atomic validity flag, so every caller, including the benchmark, has to dereference a pointer and call an atomic load. A chain should instead be a plain value that callers own, check and evaluate directly.

The benchmark currently includes filter_sys.h and holds the parse result as a const shared_ptr. It checks chain->valid.load() and skips with "filter string rejected" when that is false, then passes *chain to evaluateFilterChain on a sine input in the timed loop. Once parsing returns the chain by value, with a plain bool valid and a stages sequence, the pointer and atomic syntax no longer compile here. The benchmark then only needs the new header, a direct valid check and the chain passed by reference. The local must stop being const. Evaluation carries per-stage state such as the moving averages, so evaluateFilterChain probably takes a mutable reference.

The same switch has to reach every caller. That means the fuzzer entry point, the allocation-free test, the parser tests that walk the stages, and the evaluation tests, which build single-stage chains and toggle valid directly. The benchmark itself needs no new test. It should still skip on a rejected string and otherwise time one owned chain across iterations, so stage state carries over just as before.